Hand history imports go wrong when a PokerStars text holds the lines of two hands run together. One way is a seat list with no hand marker before it. The importer then reads one hand full of players who never sat at the table. Nothing fails, so the hand's stats are wrong without any sign. Amounts followed by " and has reached the $80 cap" may not read. A player whose name has brackets can have a summary line taken for a seat line. Such hands should be refused rather than misread. Bump the parser version, since results change.

Today a PokerStars seat line is anything shaped like "Seat 3: name (...)" that is not the summary form with a collected amount. A summary line such as "Seat 2: Roni (in chips) folded before Flop" slips through, because the player's name has brackets. Block splitting starts a new block at a seat list only after a section heading. A second seat list that follows the first hand's seat list directly, with no heading between, stays in the same block. Action lines give an optional ImportedAction, and the walk never learns whether the named player holds a seat or whether the amount read. read_hero_blind only cuts " and is all-in" before taking the last word, so a capped table's ending leaves the amount unread, and the blind is skipped without a word.

I want the seat line test to check exactly what follows the opening bracket: an amount with no space in it, " in chips", perhaps ", $2.50 bounty", the closing bracket, and then only " is sitting out" or " out of hand" with its reason. That is stricter than looking for brackets, and it makes the bracketed-name summary line fall out. Splitting should cut at a seat list once the hand's own list has ended, whatever lies between. The walk check is better than trying to guess at split time. PokerStars and Winamax action readers both give an ActionRead that says whether the player is seated and whether every amount read. The endings (" and is all-in", " and has reached the $80 cap") are cut off the amount first. Posts go through the shared read_post_line, so an unseated poster or an unread amount refuses the hand, which replaces read_hero_blind. Showdown lines now give back their player so the walk can check it too. The header needs the hand walk include, and the version goes from v6 to v7.

Tests should pin down several cases. Two hands' lines with one marker are refused with "player '…' acts but holds no seat". The summary line with brackets in the name is not a seat line. A sitting-out seat and a bounty seat still count as seats. A capped-table amount reads. A hand with no seats, or a blank name, is refused for its own reason.